The engine sources are formatted inconsistently. Several statements run past the column limit the rest of the code keeps to, and trivial empty constructor bodies take three lines each. The engine module should be made uniform under one formatting style, with no change in behaviour, so that future diffs stay clean.

In the table code, the constructor `Table::Table` has an empty body split over braces on separate lines. The `EngineError` thrown when `std::rename` fails in `saveBlobToFile` is one long line that runs past the width the neighbouring code respects. `DataSet`, `Query` and `StoredProc` have the same empty-constructor pattern. The catalogue and embedded backend code has many overlong calls. I want one consistent style across the engine sources, so I'm applying the formatter's rules by hand rather than patching only this file. Empty bodies collapse to `{}` on the signature line. Where the initializer list doesn't fit, it wraps with a leading colon and `{}` on its own line, as in `Catalogue` and `EngineError`. Long expressions break after an opening parenthesis or `=`.

Nothing semantic may change. The error message text, the `errno`/`strerror` lookup and the `setAutoRemove(false)` ordering must all stay identical. Probably a formatter config file should be checked in so this stays enforced. No new test is needed: the existing suite passing unchanged is the check, plus a formatter dry run that reports no diffs.